Exporting a folder to a scan file reports failure as a bare true/false plus a hand-built English message. Callers cannot tell a user's stop from a real failure, cannot see the error code or which path was at fault, and each message repeats the path in its own way. Other scan-file operations are moving to a shared result type that carries the error number, the path and a description. Export should report its outcome in the same form, so that the window and the tests can handle and describe export failures the same way they handle loading and probing.

Today ExportFolder returns bool and fills a caller-supplied std::string with text. The text is built in five places. Opening the output, the stop check after the scan, a failed write, the read failure on the root, and the flush/commit step each work out their own message. The errno is lost once it becomes text. A stop, whether ECANCELED from opening or progress.Stop set later, comes out only as the phrase "the export was stopped", which callers would have to compare as a string. The header already describes Stop as making ExportFolder "return false", which is tied to the old signature.

I return TStatus instead and drop the error parameter. Two small lambdas keep the repeated cases in one place. stopped() yields a Refusal with the stop message. unwritable(error) yields a TFailure carrying the errno, the output file as the path, and "cannot write the file:" plus the error text. The path now lives in its own field, so the messages no longer embed it. The root read failure becomes a TFailure with root->Error and the folder path. An unfinished scan with no error code becomes a Refusal that names the path. I could keep the string and just wrap it at the end, but that still throws away the errno and the path. The flush/commit branch keeps its order: Stop is checked first, then WriteError if the output failed, otherwise out.Error(). Success returns an empty status.

The header comment and declaration need updating. The callers do too: the window code that runs exports, and the tests, which should report failures through Failure().Describe(). The round-trip test should still assert that both exports succeed and that BytesWritten and Unreadable match. Ideally a test also checks that a stopped export comes back as a refusal, not a failure with an errno.